When MIDI key control is enabled and a SysEx message reaches the MIDI input, the audio thread allocates while scanning incoming MIDI for notes. Note collection has to run without touching the heap for any message, including long SysEx dumps, so processBlock stays real-time.

In TzMidiKeyControl::collect, each MidiBuffer event becomes a juce::MidiMessage through metadata.getMessage(), and isNoteOn(false) and getNoteNumber() are then read from it. Notes and short messages are fine, but a SysEx is probably larger than the message's inline storage, so building it allocates, and it does so on the audio thread. I will read metadata.data and metadata.numBytes in place instead. A note-on needs at least three bytes and a status of 0x90 in the high nibble, on any channel. Velocity 0 means note-off, so it must be greater than zero. The note number is masked with 0x7f. A short or malformed event is skipped, and a SysEx is rejected because of its 0xf0 status.

The real-time host harness needs a SysEx traffic kind that switches MIDI input on and sends an inquiry reply and a 96-byte dump. Its MIDI buffer should reserve only 2048 bytes, as JUCE's VST2 and VST3 wrappers do, and every block should be armed against allocations, the first one too. A test should confirm that this traffic never trips the trap and that notes are still collected.